The save-failure test for the main window stores its database line by calling the add handler directly on a merely shown form. That skips the real button and focus path. The test should add the entry by clicking the real button, as a user would, so wiring or focus faults fail it.

Right now storeAndClose calls f.form->show() and then invokes FrequencyDataBase().ButtonDbAddClick() straight on the page. The text answer "new" is queued and consumed, but the test never proves that a button named ButtonDbAdd exists, is reachable and is wired to the handler. If that connection broke, this test would still pass. The other main-window tests are moving to user-level input: tab clicks, menu-bar letters, clicks on radio indicators. This helper should match them. So I'll use f.showActive(), which gives the window activation and not just visibility, then find the QPushButton by its object name through f.find and send it a left mouse click with QTest. That needs a QPushButton include.

I considered keeping show() and only swapping the call. But the other tests call showActive() before they click, and an inactive window may handle input differently, so I follow the same pattern. The rest stays as it is: two yes/no answers, then close() returns false with Changed() still true. The test should pin down that a real click queues the change that the failing save then keeps.